UTF-8 conversion goes through the code-page converter's UTF-8 calls, whose header says they follow "the converter's rules for what is not well-formed". Converters differ in how many U+FFFD they give for a broken sequence. UTF-8 should instead be the program's own strict codec on every platform, as Unicode defines it, so results do not depend on the converter.

Today the converter source defines converter::EncodeUtf8 and converter::DecodeUtf8. They only forward to platform::EncodeUtf8 and platform::DecodeUtf8 from Utf8.h. Their header comment still promises the converter's own rules for malformed input. WideCharToMultiByte and MultiByteToWideChar in CodePage.cpp route CP_UTF8 through these wrappers. The indirection adds nothing, and it suggests UTF-8 belongs to the converter, whose job is real code pages.

I could keep the wrappers and only fix the comment. But that leaves a second name for the same codec, and someone could later wire it to the system converter on Windows. So I am deleting both wrappers and the converter's include of Utf8.h. CodePage.cpp will include Utf8.h and call EncodeUtf8 and DecodeUtf8 directly after Resolve.

The converter header should then say that CP_UTF8 never reaches it and why. The CodePage.h comment should state that UTF-8 is the program's strict codec everywhere. I still need to search for any other callers of the converter:: UTF-8 names.

Tests should check that broken sequences give the same U+FFFD count on every platform.